The feed-pump scenario tests no longer match the simulator. After level C the power now recovers more slowly, over some 15 s as the fuel and coolant cool with their own time constants. As a result, stopping the pumps two control steps apart no longer trips the reactor, and cause 27 no longer acts a second time in the one-per-step run. The tests and their explanatory comments should describe the current behaviour correctly. They should still show that stopping the pumps a little slower than one per step is what brings level D.

Both feed-pump tests assume a power that climbs back past 1.2 GW within a few seconds of the level C insertion. In the one-per-step run the old comment gives 953, 1054 and 1114 MW for the steps after the first click. It then expects the power to cross 1.5 GW with one pump on, so 27 acts again. In the two-steps-apart run the reserve pump runs down for about 4 s. In that time the power is supposed to pass 1.2 GW with no pump on, so 29 and level D end the run. Both stories depend on how fast the fuel and coolant cool after the insertion.

The kinetics and temperature cycle now advance the clocks and the rest of the pass by the step actually accepted, not by the next try's proposal. The boric acid balance also runs over the previous pass. With that, the thermal response per control step is slower. This is probably the cause. I measure the one-per-step run again and get 880, 930 and 983 MW for those steps. After that the power drifts up to about 1.4 GW over roughly 15 s. It stays under 1.5 GW, so 27 does not act again. Its period drops below 40 s twice, so the low-period warning 10 appears twice where 10 followed by 27 used to be, in both the event lines and the coloured messages. The turbine-valve closure and the reverse-power trip move from about 59 s to about 62 s. I update the comment to match.

The steam-generator level recovers less within the 52 s window. I lower the required rise above the minimum from 0.2 m to 0.1 m. A smaller margin alone would also accept a level that has flattened out. So I add a check that the last sample is more than 15 mm above the one four steps earlier, which pins the rise of about 10 mm/s at the end. The limits of 2.08 m and 2.85 m stay as they are.

With two steps apart the reserve now restarts before the power reaches 1.2 GW, so D never acts. I could lower the trip threshold or stretch the run, but that tests a different thing. The point of the test is that a slightly slower stopping rate trips the reactor. So I move to three steps apart, where the reserve has been starting for about 6 s and runs down for about 6 s. That is long enough for the slower recovery to pass 1.2 GW with no pump on. I rename the test to match, and keep a note in the comment on why two steps no longer suffice.

So the spacing shows up in one place, I make it a local constant. I derive every index from it: two pumps at the first gap, one pump and power still above 2250 MW one step later, none after the third click. The 27 line belongs to the step after that. The still-running-down check measures from the third click rather than the fourth step. I also tighten the power bound for the steps from the second step after the second click from 1.5 GW to 1.2 GW, excluding the final step. This pins that D comes from the power recovering to 1.2 GW, not from an overshoot.

The event sequence of this run gains a warning 10 between the second 27 and 29, and the message list gains a matching entry. The tests should pin all of this: run end LimitD, D acting in the last step while the reserve still runs down, the revised events and messages, and the level rising at the end of the window.